When a file read, write or sync fails, the error text users see is built differently in different places. Some places use Qt's errorString, others turn errno into text themselves. Error messages for the same kind of failure should read the same everywhere, including the unsplit read failure in GenericSplit.

In GenericSplit::unsplit, a CopyResult::ReadFailed result leads to abandon with "Unsplit: failed to read source file - %1", filled with volume.errorString(). Elsewhere the project builds this text in several ways. AbstractSplit and SyncedFileBatch call std::strerror through QString::fromLocal8Bit. SegmentOutputFile uses qt_error_string. Many others pass the raw QFile::errorString(). So one failure can read differently depending on which path reports it. I'm adding a shared helper in config, FileErrorText, with of(file) for a QFileDevice and reason(...) for an errno or an existing message, and routing every site through it.

Here the change is one substitution: FileErrorText::of(volume) in place of volume.errorString(). The include is added and the message template stays as it is. XtremSplit's matching read-failure message gets the same swap, and AbstractSplit drops <cstring> once it stops calling strerror. A test should check that a failed read in unsplit still abandons the target, and that the reason text comes from the helper.